A thread that waits for a run-state change, such as waiting for the core to halt, can stall after it is notified. While the core keeps executing, that thread may not get back in promptly. The header promises that no access waits longer than one chunk, and this should also hold for a thread that is taking the lock back after such a wait.

Today `Lock()` increments `waiters_`, locks `mutex_`, decrements, and notifies `coreWake_`. The core thread checks `waiters_` and lets announced callers in before its next chunk. `stateChanged_` is a plain `std::condition_variable`, though, so it works on the bare `std::unique_lock<std::mutex>`. When such a wait wakes, it relocks `mutex_` directly and never touches `waiters_`. The core thread then sees no one waiting and can keep taking the mutex for chunk after chunk. The woken thread only gets in by chance, so the one-chunk promise fails exactly where callers block on state changes.

I want the announcement to live in the lock operation itself rather than in `Lock()`. I'll add a small `CallerMutex` wrapper whose `lock()` does the increment, lock, decrement and notify, and whose `unlock()` just releases `mutex_`. `Lock()` then returns a `std::unique_lock<CallerMutex>`. That lock type doesn't fit `std::condition_variable`, so `stateChanged_` becomes `std::condition_variable_any`. Its relock after a wait then goes through `CallerMutex::lock()` and announces itself. `callerMutex_` has to be `mutable` because `Lock()` is const, and it only stores a reference to `*this`, so building it during member initialisation is fine. Every existing wait on `stateChanged_` probably needs a look to confirm it still compiles against the new lock type. The core thread keeps using `mutex_` directly. A test should block a thread on a state change while the core runs continuously, then confirm it resumes promptly once notified.